Reading a library file produces English sentences in the model layer, so the window cannot show the stop reason or the kept summary in the user's language. The model should report why reading stopped as plain data. Each front end should word it, and the fuzz check must still hold.

Today the fuzz target calls the model's `ReadStopText(result)` and `KeptText(library, "name")`. It requires both to be non-empty for every input, the second only when `result.taken`. Those text functions and the English `reason` string leave the model. In their place, `ReadResult` carries a `ReadStop` value and the model offers `CountsOf`. The CLI gets its own English wording, and the window gets `QString` versions meant for translation. So this harness has to take its text from the CLI side. I use the CLI helpers, not the window's, because the harness is plain C++. It probably should not pull in Qt.

The CLI stop text now takes the path, so I pass a fixed dummy path, "x.kvl". The path only shapes the sentence, and the requirement is just that something can be said. The check is worth keeping. Every `ReadStop` value the reader can produce, including the memory and system-error cases, should map to non-empty words in the CLI wording. A case missing from that mapping would then fail here rather than print an empty reason. The kept text still gets the shown name "name", as before.